When a MySQL view joins a BINARY, VARBINARY or BLOB column into a text, through CONCAT, CONCAT_WS or CAST AS CHAR, the converter translates it as-is. MySQL yields the raw bytes, but PostgreSQL writes a bytea as hex (\x616263), so the converted view silently returns different text. Such views should be refused, including when the binary value reaches them through a derived table or view.

The view converter already refuses a BIT column joined into a text. It does this by keeping per-relation lists of column kinds, such as texts, bits, days and times, in pgs_view_names::relation. In kinds_of, a derived block's output inherits a kind when its column reads one of that kind, through reads_any. Binary columns have no such list, so a VARBINARY passed through a subquery and then concatenated goes unnoticed. I am adding a binaries list that is filled from table columns whose vartype is a binary kind. The concatenation check then refuses these columns anywhere inside the expression, since SUBSTRING and COALESCE keep a bytea a bytea.

In kinds_of I need one more line, after the bits line and in the same form, so that a derived output that reads a binary column lands in r.binaries. Tests should refuse a direct CONCAT, a CAST of a SUBSTR, and a CONCAT_WS over a derived table's binary output. A plain select or comparison of the column should still pass unchanged.